When a write first reads the radio into a backup, that read probably gives no progress feedback in the GUI. It should show the usual read progress window. Backup file naming should also be free to change after the model, band and version part. Tests must keep passing with both changes.

The CLI backup test takes the read backup from the data directory and checks that its name contains the full tail "_read_KR-4100_band0_V600.dat". That ties the test to the exact ending, extension included. I only care that the backup is a read of this model, band and version, and that its bytes match r.dat. So I'll drop ".dat" from the expected substring and keep the byte comparison, which is the real check. The tail of the backup name is probably changing along with this work, so the test shouldn't pin it.

On the GUI side, ModalAnswer answers whichever modal dialog becomes active first. Once the pre-write read opens a progress window, the helper would grab that window and look for a CommandWrite button it doesn't have. I'll give ModalAnswer an optional objectName filter that passes over other dialogs and keeps polling. With the filter empty, behaviour stays as it is now, so existing callers don't change. The write-safety test should then target frmWritePreview explicitly.